The UI tests reach into the main screen through one catch-all test probe. Through it they get widgets like the bottom tab bar, session state like the text session's encryptor, saved settings, and a special "skip first appearance" hook. Because everything goes through that one helper, a test does not show whether it checks what is on screen or what the screen holds. The probe also has to grow with every new need. The cover-and-settings tests should follow the split test support used by the other screen tests, and they should observe user-defaults changes through the notification center's current observation style.

Today this test file includes the main-screen probe header and imports `ui::test::probe`. It uses that one helper for four different things. It calls `skipFirstAppearance()` before installing the fresh `FirstViewController` as root. It reads `bottomTabBar()` to check the tab order. It reads `textSession().encryptor()` to compare algorithm codes 6 and then 9. It reads `settings().algorithm` after choosing Tessaly C4 in the settings combo box. Some of these are widgets and some are the screen's own state, but they all look the same at the call site.

I am replacing the probe header with the `MainWindow.h` support header. From it I use two entry points. `mainWindow(...)` is for things that are widgets, which here means only the bottom tab bar. `screenOf(...)` is for what the screen holds: the text session, the settings, and its appearance state. The first-appearance hook becomes `screenOf(mainScreen).screenState().firstAppearanceDone()`. That way the test marks the same state the screen itself would set, instead of calling a test-only skip. The call keeps its place, before `setRootViewController` and `fixture.settle()`, so the first-appearance flow still does not run during `useMainScreen`. I considered keeping `probe` as a thin facade that forwards to the two new helpers. I'm not doing that, because it would keep the ambiguity the split is meant to remove, and the other screen tests are moving off `probe` in the same way.

The settings test also counts user-defaults changes. It currently registers with `addObserver(&owner, notifications::userDefaultsDidChange, ...)` and a lambda that takes a `Notification&` it never uses. The other tests now use `observe(&owner, &NotificationCenter::userDefaultsDidChange, ...)` with a lambda that takes no arguments. I'm switching this test to match. The lambda still only increments `changes`, and `owner` is still a stack `QObject` whose lifetime probably bounds the observation. I need to check that `observe` really does disconnect when `owner` is destroyed, so the captured reference to `changes` cannot outlive the test function.

The same migration is needed in every file that includes the probe header. The main-screen tests, the unwritable-root program test and the modal-surfaces test already use the new helpers. Once nothing includes the probe header any more, it can probably be removed. I should search the project for remaining `probe(` uses and `addObserver` calls on the defaults notifications before deleting it.

No new assertions are needed, because the existing ones already cover the behaviour. The tab bar must still list TabSettings, TabSteganography, TabHelp, TabAbout and TabClose in that order. The encryptor must report code 6 after the password is sent and code 9 after choosing Tessaly C4, and the saved settings must record 9. The change counter must still move when a setting is edited. If any of these changes under the new helpers, the helpers are reading something different from what the probe read.